The save file is mishandled when it is not an ordinary file. A FIFO, a device such as /dev/zero, or a very large file can hang or swamp the read. Saving over a symlink replaces the link, which breaks setups that keep the file in a dotfiles folder. Such files should be refused without being written over, and links should be read and written through so the link survives.

Today `Location::read` promises an error, not "nothing", only for files that are there but unreadable: no permission, an I/O error, a folder in the way. A FIFO blocks on open or read. A link to /dev/zero never ends. A multi-megabyte file is read whole. I want `read` to reject anything that is not a regular file and anything larger than 1 MB. The tests expect the messages "not a regular file" and "larger than 1 MB". It should still follow links, so I check what the path resolves to, not the link itself.

`write` renames a temporary file over the path. When the path is a symlink, that swaps the link for a plain file. Instead I resolve the link and put the temporary file beside the target, then rename over the target. If the target is missing, it gets created, but only in a folder that already exists. The tests should show that a save through a link updates the linked file and leaves a link in place. They should also show that refused files stay as they were and that no temporary file is left in the folder.